When the settings path points at something unusable, such as a folder, a FIFO, or an unreadable or oversized file, the program quietly starts with defaults and later tries to save over it. The user should be told once, at start-up, why the settings file is being ignored. The program should then leave that path alone and not write to it on exit.

Right now the TMainForm constructor calls LoadSettingsFile with only the path. Any failure therefore looks the same as a missing file. SaveSettings then copies the window size into settings_ and presumably writes the file at exit. The loader can now fill an optional refusal message for a file that exists but cannot be used, so I capture it in a new member, settingsRefusal_. I don't report it from the constructor. FirstActivation shows it through Services().prompts->Tell, guarded by firstActivation_, so it is told exactly once even if activation repeats.

SaveSettingsFile should also refuse such a path on its own. Even so, SaveSettings returns false immediately while a refusal is set, which keeps the rule visible in the form. The test should create a folder at SettingsPath and check four things: the defaults are used, one message containing "is not a regular file" appears, SaveSettings returns false, and the folder still exists after the form closes.